Quillet Sniper's windows and dialogs currently show the platform's generic icon rather than the program's own. Every window and dialog should carry the same Quillet icon as the notification-area entry, so the program is recognisable in the taskbar and window switcher.

Right now `main` sets the application name, the organization and `setQuitOnLastWindowClosed(false)`, but it never sets an application-wide window icon. Any window or dialog therefore falls back to the desktop's default. The tray entry gets its picture separately: `TrayIcon::showIcon` builds a `QIcon` straight from ":/icons/quillet.png". I could set an icon on each window as it is created, but dialogs and message boxes are created in many places and would be easy to miss. `QApplication::setWindowIcon` in `main` covers all of them at once. It can go right after the other application settings, since the `QApplication` already exists at that point.

So that the tray and the windows cannot drift apart, both should take the icon from `AppIcons::application()`. The tray should stop loading its own PNG path. The `AppIcons` tests check that the icon is not null and offers sizes from 16 to 256. They no longer need `Q_INIT_RESOURCE(resources)` themselves, which probably means `AppIcons` now sets up whatever it needs on its own. That still needs a check, so the icon works this early in `main`. A test should pin down that the application icon is non-null and covers those sizes.